Downloading a long response body is slower than it needs to be. The body is built up piece by piece as the data arrives, and the buffer gets reallocated and copied each time it outgrows its capacity. When the server announces the response length, the body should get room for it once, up front. A server that announces a huge length and never sends the data must not cause a huge allocation.

Right now write_body checks the size cap, then appends each chunk to sink->body. The string grows geometrically, so a large answer gets copied several times as it comes in. Sink only holds the body pointer and the too_large flag, so the callback cannot see the transfer. I'll add the CURL handle to Sink, initialising it as Sink{&body, h} in perform. On the first chunk, when the body is still empty, I'll ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes before appending.

The announced length comes from the server, so I only trust it so far. I reserve only if the call returns CURLE_OK, the length is larger than the current chunk, and it is no more than a 16 MiB cap. A missing length comes back as -1 and is skipped. The "larger than the chunk" test also skips the pointless reserve when one chunk holds the whole answer. Past the cap the code falls back to normal growth, so the size limit enforced earlier in write_body still applies as before. One caveat: with compressed transfers the announced length is probably the encoded size, but reserve is only a hint, so a wrong size costs little. Tests should check that bodies with and without a length come out byte-identical, and that an over-large announced length still downloads correctly.